The table view's text tests can't compare against what the screen actually shows, because the screen-grab helper lives inside one test file. A new text-drawing test needs it. The screen capture of the client area should be available to all window tests, not just the pause tests.

In this header the test fixture gives us TestWindow and GrabClient. GrabClient renders the surface afresh through grab(), so it shows what the widgets would paint now, not what was last painted. The pause tests keep their own ScreenShot. It maps the surface origin into the window, grabs the window through its screen, and crops to the surface size. That is the only way to see whether a partial repaint left stale or missing pixels. The new TableView test needs exactly that. It checks that SyncText repaints wherever a line's glyphs put ink, and that paintEvent draws the laid-out static text pixel for pixel.

Rather than copy the helper, I'll move it into this shared header as an inline function, so it isn't defined twice across translation units. I'll delete it from the pause test file. The header then needs QScreen and QWindow for windowHandle() and grabWindow. The pause tests probably pick these up through the header already, but that still needs a look. Nothing else in the helper changes.